The JPEG round-trip tests can only measure error by the single worst sample. That is too strict for lossy coding, because one edge pixel can fail an otherwise faithful decode. The test images also contain sharp edges, which JPEG never keeps closely. We want an average-error measure and a gentle test picture, so round trips at quality 100 can be checked tightly without giving false failures.

Today the test helpers offer MakePicture, which mixes smooth gradients with sharp edges and is seeded. For comparison they offer MaxDifference, which returns the largest sample difference, or -1 when the sizes differ. Both suit lossless formats. For JPEG, ringing around edges makes the worst sample large even at quality 100, so a MaxDifference bound would either be loose enough to be meaningless or flaky. I want two helpers. The first builds a picture of gentle gradients only. I'll make it by starting from MakePicture and overwriting every pixel, so the struct layout and At stay the same. For greyscale it averages two of the gradient values, so one-channel pictures work too. The second is MeanDifference, which averages absolute sample differences.

For the size check I reuse MaxDifference instead of duplicating the comparison. A negative result, or empty data, gives 1e9, which any threshold rejects, so the caller needs no second assertion. The header has to declare both helpers with matching comments. A test should round-trip widths from 1 to 64 in RGB and greyscale at quality 100 and expect a mean error of at most 1.0.